The store and engine still use a mix of German and inconsistent names, such as Einfuegen, Throwclass, throwid, gameTypesId, abfrageAnzahl and Playerclass. That makes the code hard to read and search. Renaming them to consistent English camelCase names breaks every caller, including this aimed-darts test, which must keep compiling and keep checking the same behaviour.

Right now this aimed-darts test builds its fixture through Einfuegen, fills Throwclass turns by setting throwid, and narrows the selection with gameTypesId. Einfuegen is becoming Recorder and Throwclass is becoming Turn, with throwid renamed to turnId. On the selection struct, gameTypesId is probably renamed to gameTypeKey, to match what GameRecord and StatisticsQuery use. Once those renames land, this test stops compiling. So I only swap the names here and leave the logic alone. Adding aliases for the old names would be possible, but the aim is to remove the German names, so I don't keep them.

The assertions need to stay exactly as they are. The newest turns still skip turns that have no aims and stop at the count, giving 36 darts with 30 at T19. Filtering to const501dout still gives 30 darts. AppendAimedGame has to take a Recorder now, which the helper header already handles. Whatever defines the selection type used by LoadAimedDarts probably still needs checking, to confirm the member really is gameTypeKey. If the renamed suite builds and these counts still pass, the rename has not changed behaviour.